Creating the built-in font width tables is too slow. Each of the standard fonts fills a full 256-entry Latin-1 width cache in its constructor. Every entry needs a name lookup and two table searches. The registry builds all 14 fonts, but a document usually uses only one or two, so most of that work is wasted. The cache should be filled only for fonts that are actually used, and it must stay correct when several threads read it.

Right now the `BuiltinFontWidths` constructor loops over all `kLatin1Count` code points. For each one it calls `getString(unicodeIDToName(u))` and stores the width, or `kNoWidth`, into `latin1Widths_`. After that, `getCharacter` reads straight from the array for values below 256. The cost is paid at construction, and every registered font pays it even when no page uses that font. I'll reduce the constructor to storing the table pointer and count. The fill moves into a private accessor, `latin1Widths()`, which `getCharacter` calls.

Font objects can be queried from several threads, so the fill has to happen exactly once. I'll use a `std::once_flag` together with an atomic ready flag. The ready flag lets the common path skip `call_once` with a single acquire load. The release store goes inside the once-callback, after the array is written. The accessor is `const`, so the flag, the once_flag and the array all become `mutable`, and the header needs `<atomic>` and `<mutex>`. A side effect is that the class can no longer be copied or moved. Code that copies these objects still needs a check. Tests should cover three things: widths returned for Latin-1 characters match the `getString` result for the same glyph name, characters with no glyph still give nullopt, and concurrent first calls from several threads agree.